Importing a text file into the record store spends more than it should per line. For every line, the reader gathers that line's values into a temporary list of cells and hands the whole list to the store, which then sorts it out. On large files this per-row list building and handling is overhead with no benefit. Rows should be filled directly from the single kept block as lines are cut. The resulting cells, row extents and heap use must be the same as today.

Today TextImport::appendTo keeps the whole file as one block, then for each line clears a std::vector<KeptCell>, lets takeValues push one entry per non-empty field, and calls setKeptCells(row, cells, true). setKeptCells has to cope with arbitrary input: repeated columns, empty values, merging into held cells. That generality is paid on every line, even though the import's values all point into one known block and each row is started blank. I want a small filler object bound to the store and the kept block. It collects one StoredCell per column, stored as an offset from the block base. It lets a later set for a column overwrite an earlier one. An empty value marks its column with a tag-zero placeholder so the column is still emptied. Column 0 can take the record number. On end() it writes the row in one go.

Keeping a per-column array rather than the vector of views avoids a search for duplicates and lets end() size the row's storage once. end() trims trailing empties so usedColLimit stays right, and it counts kept bytes against the block. When the row already holds cells and wholeRow is false, or the values lie in no kept block, it falls back to setKeptCells, so merge semantics stay in one place. I also reset only the touched prefix of the array, so the next row starts clean. The test must show that filling column by column and giving the cells at once produce the same cells, usedColLimit and heapBytes. It should do this for a fresh row, a row merged into held cells, and held cells emptied, and then check that clearing the rows releases the kept bytes.